When one rank of a cluster job dies or stops answering, the rest of the job can hang forever. A search cannot finish without that rank, and neither can the orderly shutdown, unless the launcher happens to notice. A silent peer should end the whole job quickly with exit code 1. The cause should be logged and, on the root master, reported to the GUI. Shared segments this process created should be cleaned up.

Every way out of the program currently goes through finalize_environment, which shuts down the cluster, MPI and the tables. With a rank gone, that shutdown itself waits on the dead peer, so it is no use here. A separate peer watch (heartbeats from the root master, with a "Peer Timeout" option) will detect the silence and call a handler registered from install_seams. This file supplies that handler. It must be [[noreturn]] and must not touch anything that talks to peers. It writes one error line to the console warning log and to the manager log, naming the rank, the silent milliseconds and the option name so a user knows what to raise. Only when bRootMaster is set does it also send an "info string" through uci_send so the GUI sees why the engine ends. After that it calls engine_tables_release_created_segments, so nothing this process created outlives it.

Ending the process needs several fallbacks. platform_exit_after with kFinalizeBoundSeconds probably arms a bounded exit, and MPIWrapper_Abort(1) should bring down the other ranks through the launcher. std::exit(1) backs that up, which is why cstdlib is now needed. A test should check the exit code 1 and that the created segments are gone.